The time tests still assert two behaviours we no longer want to promise: that a POSIX rule string with DST transitions (such as "EST5EDT,M3.2.0,M11.1.0") resolves as a zone, and that the fixed winter instant converts between UTC and local mode with an empty reference DateTime. The suites should cover only supported behaviour.

In the VexTimeBerlin ToDateTimeInEveryMode table, the first two rows build VexTime from the winter instant, one in TIME_MODE_UTC with the flag true and one in TIME_MODE_LOCAL with it false. Both use a default DateTime() and expect the Berlin winter offset, 11:00 one way and 09:00 the other. Every other row uses `typical` with a concrete reference date and expects the next matching date. The two winter rows are the only ones that exercise a bare mode conversion with no reference, which is what we are dropping. The rows can go, and the `typical` rows stay unchanged.

The zone-lookup test in the other suite has the same issue. The transition-rule string "EST5EDT,M3.2.0,M11.1.0" should stop being listed as valid. "<+0530>-5:30" remains as the sample POSIX rule, and its comment should become singular. The rejection cases stay as they are: the unknown name, the empty string and the absolute path. Whatever still uses the winter fixture or the DST-rule parsing probably needs a look so nothing still depends on them.